Every section's layout call carries a long run of loose parameters: canvas, position, origin, room width, height base, indents, widest-out and a position counter. Most sections use only a few of them but still have to forward all of them in the right order. The same goes for the unclear true/false flag passed when parsing colours. Horizontal rules should follow the simpler, shared layout interface with no change in how they look or measure.

Today THorzLine::LayOut takes canvas, X, Y, OriginX, OriginY, RoomWidth, HeightBase, indents, WidestOut and PosCounter. For its own work it reads only X, Y, RoomWidth and the indent edges. It places RuleX at the larger of X and the left edge at Y, and clamps RuleWidth between zero and the smaller of the room and the right edge. Then it passes every argument on to TSectionBase::LayOut. The rest of the project is moving to one layout context object. TBodyBlock already reads Indents and PosCounter from it, and copies it when it wants a different origin. So the rule should take the context plus X, Y, RoomWidth, HeightBase and WidestOut, and forward the same set. I'll bind indents as a const reference because the rule only queries LeftEdgeAt and RightEdgeAt. Those calls probably already work on a const manager, but that needs a look. The geometry itself stays the same.

The colour attribute uses ParseColor's second argument, which is now a named value instead of a bare false. I'm passing TPound::Optional because I assume that is what false meant, but the ParseColor side still needs checking to confirm it. Tests should pin down three things. A rule inside indents gets the same RuleX, RuleWidth and WidestOut as before. A narrow room still gives a width of zero. A colour written without a leading pound still sets RuleColor.